Any code holding a tickertalk protocol can write its public `events_enabled` member directly, so the only rule for who gets notification lines (the "protocol" command, unless a field is "noevents") can be skipped. Callers should only be able to read it and the connection number.

Today `tickertalk_protocol` has a public `const int connection_number` and a public `bool events_enabled`, set to false in the constructor's initializer list. Only `on_protocol` flips the flag in its own code: true, then false if any field is "noevents". Nothing in the class stops outside writes, though. The notification test fixture sets `events_enabled = true` by hand, so it never checks that the command really turns notifications on. I am making both members private, `connection_number_` and `events_enabled_` (the latter defaulting to false in the class), and giving them const accessors. A setter would keep the same hole, so I am not adding one.

The factory's `build_protocol`, `remove_protocol` and both checks in `broadcast_event` switch to calling the accessors. Other users probably need a look too. The test fixture should send a real "1 protocol" message through `process_message` and require `events_enabled()`, then clear the recorded reply so the later checks see only notifications.